The rule the mix worker pool uses to keep watch for a real-time caller's next set is private to the pool. It covers how the caller's period is read from its recent set intervals, when workers wake ahead of a set, how long they spin past the latest one, and the shortest nap worth taking. Other real-time code that wants the same paced watch would have to copy those numbers and that logic. I want the pool to follow one shared watch rule, with the same behaviour as today, so the rule stays in a single place and can be tested once.

Today MixWorkerPool keeps four constants of its own: kWatchMaxNs, kWatchMarginNs, kWakeLeadNs and kMinNapNs. periodOf takes the eight recorded intervals and returns 0 if any interval is still unknown (at most zero) or the longest is over kWatchMaxNs. Otherwise it returns the shortest interval that is at least half the longest. watchFor turns that period into a window. It starts at lastSet plus period minus kWakeLeadNs, and it ends at lastSet plus the longest interval plus kWatchMarginNs. Nothing in this is tied to the pool, but it sits in the pool's private code, so nothing else can use the same window.

I plan to move the rule into a platform-level PacedWatch, next to RealtimeScope and RealtimeThread. It would have a static periodOf, an after(intervals, lastSet) that yields wakeAt and until, and kMaxPeriodNs and kMinNapNs constants. The pool keeps its own periodOf and watchFor signatures and its Watch type, and simply forwards to PacedWatch. That way the call sites in workerLoop and noteSetInterval don't change. The pool still defines kWatchMaxNs and kMinNapNs, now taken from PacedWatch, because its code probably still uses both by those names. The margin and lead constants go away here because only watchFor used them. I'm not putting the new type inside the pool's namespace, because then the sharing would be in name only.

The edge cases must carry over exactly. An all-zero or partly filled interval array gives period 0 and an empty Watch. A longest interval exactly at the maximum still counts, because the test is strictly greater than. An interval exactly half the longest is kept as a candidate. A single long outlier among short ones means the short ones fall below half, so the period is the shortest among the long ones. PacedWatch::after must return an empty watch whenever periodOf gives 0, so that the pool's {} case is kept. I still need to check that wakeAt and until have the same types and meaning as the fields of Watch.

Tests for PacedWatch should fix these points: unknown intervals give 0, the bound on the maximum period is inclusive, the half-of-longest filter works, and the window bounds are computed from lastSet, the period, the longest interval and the lead and margin values. The existing pool tests for periodOf and watchFor should pass unchanged, which shows the behaviour is the same. The build also needs the new header and source registered wherever the platform sources are listed.